Three test files each keep their own private helper that builds a Panel from a row count, a column count and a column-major vector of values. The three copies are identical. Each one reaches into the Panel's values member and overwrites it, and nothing checks that the vector's length equals rows times columns. Tests should build such panels through Panel itself, using a single shared way to construct a panel from column-major data. The layout rule should be stated in one place, and test fixtures should stop repeating it by writing into Panel's internals.

Today the Brinson, performance and BHB test files each open with the same anonymous-namespace function, panel(rows, cols, column_major). It constructs a Panel of the given shape, move-assigns the caller's vector into p.values, and returns the panel. It assumes two things: the vector is column-major, and it has exactly rows times cols entries. Neither is checked. The tests only work because every literal happens to be the right length. Any new test file that wants a panel built from data will copy this helper a fourth time.

The underlying problem is that the knowledge of how a column-major vector becomes a Panel lives in the tests and not on Panel. The BHB forward-fill test reads p.values directly after filling, so Panel's storage really is a plain column-major vector. But the construction path should belong to the type that owns that layout. I plan to give Panel a named static factory, from_columns(rows, cols, values), and switch every call site over to it. Because the arguments keep the same order and meaning, the test bodies stay otherwise identical. Rows and columns come first, then the values in column-major order, which matches how effects(t, 0) and effects(t, 1) index the Brinson risk data.

I considered a second constructor overload taking a vector. I prefer a named factory because the name states the storage order at every call site. An overload like Panel(4, 2, {...}) would also sit too close to the existing Panel(0, 1) shape-only constructor that the column_means test uses. That test keeps its plain constructor.

On edge cases: the factory should reject, or at least assert on, a vector whose size is not rows times cols. Today a mismatch silently produces a panel whose accessors read out of bounds. A zero-row or zero-column panel with an empty vector should still be valid. NaN entries must pass through untouched, since several tests depend on missing cells: the weighted row sums, present_cells, substitute_unheld_returns, and the forward-fill test that starts from NaN. The factory should move the vector in, as the old helper did, so no extra copy is added.

Beyond the three test files, the Panel header and its source need the declaration and definition. It is probably worth checking whether production code also assigns to values after shaping a panel and could use the factory too. A small Panel test should fix the layout itself: for a 2×3 panel built from columns, element (1, 0) must be the second vector entry and element (0, 1) the third. It should also check the size-mismatch behaviour, whichever form it takes. The existing Brinson, performance and BHB expectations must keep passing unchanged, which confirms the refactor changes no behaviour.